In the printed paper from the content tool, the mark written after a bracketed blank collides with whatever follows it. A cell right after each bracket needs to be reserved for its mark, and the later blanks on that line need to shift to make room.

Right now the layout widens the first bracket of question 1 by one extra space. That keeps the answer-face field for "12" inside the bracket, and the second blank moves along by that one cell to column 15. Nothing reserves room after the closing bracket, though. The mark printed after the bracket ends up directly against the next content, or overlapping it. I'm fixing this in the layout code, which lives elsewhere, by keeping one cell after each bracket free for its mark. That pushes every later blank on the row one further, not just the blank right after. An alternative would be to draw the mark inside the bracket, but that competes with the answer field the extra space was added to protect.

In the PaperPrintsTheKeyAndTheBlanks test, question 1's blanks become {0,4} and {0,16}. The first blank starts where it did before, and the second now reflects both shifts. I'll update the comment to explain both. The other expectations should still hold and should stay as they are: the heading has a null number, kind 9's blank is on row 1, question 2 has no blanks, and there are 16 entries. If any of them change, that points to a side effect I didn't intend.